The footer line is assembled out of sight inside the frame drawer, so nobody can check from a test what it says: the mode, the key help, or the status with its spinner during a run. The footer text should be reachable from tests without drawing a frame. The header's doc comments are also vague and need to spell out what a frame contains.

Right now the header offers only `draw_ui` and `detail_line`. Whatever builds the footer stays private to the drawing code, so a test has to render a whole `Buffer` and pick characters out of the bottom row. I plan to pull the footer string out into a function of its own that takes the `app::App` and returns a `std::string`. It will hold the mode, the key help and the status, and the status sits behind a spinner while a run is going. `draw_ui` will then call it. Building a string keeps it free of layout, so checking it needs no buffer. I'll also make the `draw_ui` comment list the panes it draws: process list, Details, output, footer, and the sudo pop-up. I'll say that "11" means characters, which agrees with `kLabelWidth`.

Tests should cover a few things. The key help should show up in order, e.g. "Enter record" through "q quit". The status should carry the spinner only while a run is active. It probably also matters that the spinner frame moves forward with app state and not with a hidden counter, since draw_ui keeps no state between frames.